The benchmark that times the main window's "在职人员" list builds its own throwaway SQLite database. It creates the file, runs the schema and seed scripts, then generates a chosen number of employees. That setup lives privately inside this benchmark, so any other benchmark that needs the same populated database would have to copy it. The setup should be shared so every benchmark builds its database the same way. This benchmark's behaviour and output should stay as they are.

Today the benchmark's main either reconnects to an existing file when asked to reuse it, or calls a local createDatabase. That helper opens the file with sqlite3_open_v2 using READWRITE|CREATE, closes the handle, and connects TDatabase via TConfiger::SqliteConnectionString. It then runs schema.sqlite.sql and seed.sql through Schema::RunScriptFile, printing the script name and error to stderr on failure. Last, it runs DataGenerator with the given employee count and today's date, and prints how long generation took. Nothing in it is specific to this benchmark. That is why it shouldn't stay file-local.

I'll move it unchanged into a shared BenchDatabase header and source under the name CreateBenchDatabase, with the same parameters and bool result. This file then includes BenchDatabase.h and makes the one call. I'm keeping the stderr and stdout messages as they are, since the README figures and anyone reading the output expect the "generated N employees" line.

The build needs the new source compiled into the benchmark target, probably as a small shared library or an added source in the bench CMake. The QM_DB_SCRIPTS_DIR define stays at the call site, so the helper itself doesn't depend on it. After the move, this file may no longer need some includes such as DataGenerator.h or QElapsedTimer, and that needs a look. Nothing automated covers this. The check is that the benchmark still builds a fresh database, exits with 1 when a script fails, and prints the same table as before.